Multi-threaded zstd expansion is slower than it needs to be. Each job a worker takes creates a fresh decompression context, and libzstd then allocates its window and buffers all over again, even though the next job almost always holds frames like the last one. For inputs split into many small frames, as pzstd and `zstd -T` write them, that allocation repeats for every batch. A worker should carry its decoding state from one job to the next. Memory should still be bounded: a context that grew large for one rare big frame must not stay alive after that job.

Today the zstd decode function is a free function handed to the ordered pool as its per-job callback. On every call it creates a ZSTD_DCtx and wraps it in a Context with ContextFreer, so the context is destroyed when the call returns. It then streams the job's frames into the pool's chunk buffers through ZSTD_decompressStream, delivering each buffer when it fills and the last one at the end. All the window and buffer memory libzstd allocates while decoding is therefore freed at the end of every job and allocated again for the next. The xz path works around the same cost with a thread_local decoder. The pool is now changing to give each worker its own decoder object: a JobDecoder made by a factory on the worker's first job and kept until the worker ends. zstd has to move to that interface.

I make a FrameDecoder class derived from OrderedPool::JobDecoder, with a static Make that returns a unique_ptr. That fits the MakeDecoder function-pointer type, and ZstdDecoder::Expand passes FrameDecoder::Make to Ordered where it passed DecodeFrames before. The class holds the Context as a member and creates it lazily on the first Decode. If ZSTD_createDCtx returns null, I report outOfMemory, the same as libzstd's own allocation failures. I could have copied the thread_local approach from xz, but the pool now owns the decoder's lifetime. That ties the state to the worker and its pool, not to whatever thread happens to run the function.

The main edge case is reuse after a job that stopped partway. The pool's interface says a job may follow one that ended in any way. A damaged frame or a refused delivery can leave the context in the middle of a frame, and the next job would then carry on that frame's state. So every Decode first calls ZSTD_DCtx_reset with ZSTD_reset_session_only. That clears the session and keeps the parameters and the allocated buffers, which are the reason for keeping the context at all. I leave the decoding loop itself as it is and only move it into a private member that uses the kept context.

Memory must stay bounded. After each job I check ZSTD_sizeof_DCtx against a new constant, kKeptDecoderMemory, set to 16 MiB. The windows of the frames pzstd and `zstd -T` write should fit under that; a frame with a large window will not. A context above the limit is dropped, and the next job creates a new one. This matches the xz rule of ending a decoder that needs more than its limit with its job. I run the check whatever the result, including after damaged or outOfMemory, so a failed large frame cannot pin its memory either.

The other pieces come with the pool change: OrderedPool takes MakeDecoder in place of the std::function, Work keeps a decoder next to its fill chunk, and Run makes the decoder on first use, inside its try so that bad_alloc counts as out of memory. InFlight now takes the lock. I should check whether anything else still passes a plain decode function to Ordered.

Tests should cover several consecutive jobs on a single worker producing correct output, which exercises reuse. They should cover a damaged job followed by a valid one on the same worker, to prove the reset works. And they should cover a large-window frame followed by small ones decoding correctly, with the context released above the limit, if the sizes can be observed.